The NMEA sentence splitter scans the buffer in eight-byte steps. Near the end of the buffer it may treat bytes that lie past the buffer's length as the end of a sentence. A sentence must end only on a terminator inside the given buffer, whatever the buffer's length. This needs tests across many lengths.

The splitter behind nmeaSnapshots walks the input eight bytes at a time. This is probably a word-sized scan for '\r' or '\n'. The risky part is the tail. When the buffer length is not a multiple of eight, the last step can read or count bytes beyond the buffer, and a stray terminator there could close an open sentence. The existing test covers a full 128-byte buffer that ends at the last byte, but not the lengths just around a step boundary. I still need to look at the tail handling in the parser itself and make it mask or bound the final partial step by length.

For the test I take a short sentence, "$GNGNS*", and sweep the total length from its own size up to three times that. This crosses two eight-byte boundaries. At each length, a buffer padded with 'x' must yield no sentence. The same buffer with its last byte set to '\r' must yield exactly one, which pins the rule that the very last in-range byte counts. A buffer starting with "$x\n", then the sentence and '\n', then NUL padding must yield one sentence. The NULs must not create a phantom sentence. SCOPED_TRACE records the length that fails.